Writing the differences drawing fails outright if even one plan that the summary counts as changed has no comparison records. The drawing should still be written with the other plans' differences. The plans with unknown differences should be named in the message list, and no success should be announced, so one gap does not block the whole output.

Today diff_ecrireDifferences refuses the whole drawing when any plan that the summary counts as changed has no comparison records. It names each such plan in the message list and keeps the drawing in place. So a single plan whose differences are unknown blocks every other plan's differences from being drawn. The change I want is to name those plans, leave them out, and write the drawing from the plans that do have records. Because the result is then incomplete, the success message box should be skipped. The user should not read the drawing as whole. The other refusals stay the same: the drawing being the host's active file, or being impossible to open or write. The temporary-name-then-rename step also stays.

The header comment has to describe the new behaviour. The function body, which I still need to read, has to stop bailing out early and instead filter out those plans. Edge case: if every changed plan lacks records, the drawing probably holds no differences. I still need to check whether writing it then makes sense. A test should pin down three things: the named plans show up in the message list, the other plans' differences are present in the drawing, and no success is announced.